The command-line parsing, module profile and settings code (the parser, the simulated-module profile, settings resolution and the INI-file helpers) all live under the application namespace and its folder. The rest of the program reaches into that layer just to read options. That mixes the option layer with the program's wiring, so anything that only wants settings has to pull in the application layer. The wanted outcome is for options and settings to stand in their own layer, which the program, the tests and the benchmark reach directly. Their behaviour stays exactly as it is.

At present the options code sits in the app namespace and is included through headers under the app folder: app/Options.h and app/SettingsFile.h. These tests call app::ParseCommandLine, app::ModuleProfile, app::ModuleFromEnvironment, app::ResolveSettings, app::LoadSettings, app::SetIdentity, app::kExitUsage and app::kSimulatedVariable. Their neighbours and the benchmark use app::WithIniValues, app::SetIniValues, app::ReadableSettings and similar. The program wiring in Program.cpp takes app::Settings and app::ReadableSettings as parameters. So one namespace holds both "what was asked for" and "how the program is put together".

The need is layering. Parsing and settings do not depend on the controller, the window or the outputs, so they should not share a home with the code that wires those together. I am moving them into their own options namespace under an options folder. Program stays in app and becomes a consumer of options. That is also why Program.cpp now opens namespace app explicitly and qualifies controller::, outputs:: and notify:: names.

I could have kept the files where they are and only added a nested namespace. But then the include path would keep suggesting they belong to app, and the dependency would stay hidden. A full move of both the folder and the namespace makes every consumer say what it uses. It is a mechanical rename with no logic change, so the test bodies stay as they are apart from the qualifier and the include.

In this test file that means switching the include to options/Options.h and replacing every app:: qualifier with options::. That covers the Parse helper, the simulated-module cases, the environment-variable loop with qputenv and qunsetenv, the SettingsTest fixture's Resolve, and the TheUsersFileOverridesTheSystemWideOne test. One spot needs care. In the fixture, Resolve has a parameter named options of type options::CommandLine, and some tests declare a local options::CommandLine options. The parameter's own type is written before the name is declared, so that is fine. Inside Resolve, the call options::ResolveSettings is a qualified lookup. A qualified name's leading identifier is looked up considering only namespaces, types and templates, so the variable does not hide the namespace. It compiles, though a reader might stumble, and renaming the variable is worth considering later. The continuation line of that call needs reindenting after the longer qualifier.

Other places must follow in step: the IniEdit and SettingsFileChecks tests, the settings benchmark, and Program.cpp with its header. The build files probably need their source lists and include paths updated for the new folder. I still need to check main and any other app:: user of Options for stray references.

As for tests, behaviour is meant to be identical, so the existing assertions are the pin. Usage errors still exit with kExitUsage and a "quorvin: " prefix, and they still end with "Try 'quorvin --help'.". The simulated module still reads its environment variable and keeps to its own folders. The user's file still overrides the system-wide one. A bad value is still named once by its key and the default is used. If these pass unchanged under the new namespace, the move is sound.